In the proxy provider sheet, subscription providers can only be refreshed one at a time. I want a single control that updates every provider together. When it finishes, one message should name only the providers that failed, so that checking or fixing several subscriptions doesn't mean clicking each one and reading a separate error for each.

Today each provider refreshes on its own, and `isUpdating` marks the one in flight. The end-to-end test already shows that updating "Ghost" reports an error containing "not found" and then clears `isUpdating`. I'm adding a button named "syncAll" to the sheet that starts every provider's update together. It needs a stable object name because the test, and probably users of accessibility tools, find it that way. When the updates finish, one summary goes into the frame's "messageBody", with failures listed as "Name: reason". I'd rather collect the results and show a single message than let each failure pop its own, because separate messages would stack up or overwrite each other.

Edge cases are providers that succeed, which stay out of the summary, and the case where nothing fails, which probably needs its own message or none at all. The test should check several things. The summary's accessible name starts with "Ghost: " and does not mention "Remote". The subscription actually received more requests than before. Both providers end with `isUpdating` cleared.